Helper threads in the query pool go to sleep on a condition variable the moment they finish their part of a task. When queries come back to back, every new task then has to wake sleeping helpers. That takes tens of microseconds, more on a virtual machine, which is a real share of a short query's time. The wanted outcome is for helpers to be ready right away for a query that follows soon after the last one, while an idle pool still uses no CPU shortly afterwards. Callers also need a way to ask whether helpers are awake now, so that calling them in costs next to nothing.

Right now the helper loop in `Pool` holds the mutex and goes straight into `wake_.wait` until `open_ && next_ < parts_` becomes true. The posting side sets `open_`, unlocks and calls `notify_all`. Because a helper sleeps as soon as no part is left, every task pays for a full condition-variable wakeup. For a series of short queries that latency is the cost. The fix is a short watch before sleeping: when there is no open part, the helper notes a task counter, drops the lock, and spins with a pause instruction until the counter moves or a deadline passes. Then it takes the lock again and falls through to the existing `wait`. That `wait` re-checks the predicate, so a task posted while the helper spins is either seen at once or caught by the normal path. No wakeup is lost.

The counter is a new atomic, `posted_`. It is incremented with release order inside the posting lock and read with acquire order while spinning. I want a counter rather than a lock-free read of `open_`, because `open_` and `next_` are guarded by the mutex. A bumped counter only tells the helper to go and look under the lock. I keep the spin short, 100 µs, so the pool really does go quiet soon after its last query. The pause is x86-only, and on other targets the loop is a plain busy-wait. Between clock reads I pause 64 times, so `steady_clock::now()` is not called on every iteration.

A second atomic counts helpers currently watching. `helpersAwake()` reads it through `g_pool` and returns false when there is no pool. The other file's search code probably uses this to decide whether to call helpers in at the start instead of waiting first. The header comment on `Helpers` also has to change, since it now says helpers sleep between tasks. The counter is relaxed and only a hint: a helper may time out just after a caller sees true. That is harmless, because posting still notifies.

Tests should check that results stay correct when tasks follow each other inside and outside the spin window. They should also check that `helpersAwake()` is false with no pool, and that it becomes false once the pool has been idle well past the window. Helpers should still run parts, as `helperPartsRun()` shows.